The upgrade tests do not use the plug-in's own way of connecting the database. They wire the user interface, sleeper and version handler by hand, so a mistake in the real start-up wiring would go unnoticed. When a freshly copied template fails to open, the error names whatever the registry holds now rather than the template that was actually copied. The header also exposes helpers that only start-up needs.

Start-up and the tests should share one connection path. The failure message should name the real template, and shutdown should stay quiet and ordered.

Today KimoCreate does everything inline. It creates the connection singleton and sets the true and false strings, the user interface and the sleeper on the database. It then builds a TfrmDBUpdate, installs an OnCheckVersion lambda, and uses a local TRelease struct to clear the handler and pump events on the way out. The upgrade tests copy most of that in ConnectWith: they set the interface and sleeper, install the handler, connect, and null the handler themselves. Because the two are separate copies, the tests check their own wiring, not the plug-in's.

I want one exported routine, KimoConnectDatabase, that takes a connection, a path, the upgrade object and the autoUpgrade flag. It does the whole setup, and a qScopeGuard clears OnCheckVersion and calls ProcessEvents however Connect ends. KimoCreate calls it with autoUpgrade set to true. The tests call it with whatever flag they need and then assert that the handler is gone afterwards. That check pins down the cleanup, which matters because the handler captures the upgrade object by reference. The upgrade object lives inside the try block, and the guard runs before it is destroyed, so the handler never outlives it. I keep the routine narrow, connect only, rather than exposing KimoCreate's whole start-up to the tests, because the registry, lock and path choice are not what the upgrade tests are about.

For the broken-template message, ApplicationStartup currently reports only a bool, and the message re-reads KIMO_REGVALUE_DB_TEMPLATE from the registry. That value may not be the file that was copied. Changing the out-parameter to a QString that receives the template path gives both facts at once: empty means nothing was installed, and otherwise it holds the name to report. ApplicationStartup's body has to fill it in, and I still need to check its other callers. The catch now wraps both the construction of TfrmDBUpdate and the connect. As before, the bad copy is removed only when it was just installed; otherwise the error is rethrown unchanged.

Shutdown currently runs each step through a Quietly lambda, and it explicitly disconnects the database and unlocks the file lock before destroying those singletons. I would rather rely on the destructors, through one noexcept template that checks SingletonExists and then destroys. I need to confirm two things first. One is that TDACDatabaseConnection's destructor disconnects and TFileLock's destructor unlocks. The other is that TKIMOServer, TDBVersion, TVersionInfo, TFileLock and TKIMORegistry all offer SingletonExists, since several use IsCreated today. The order stays as it is: server, saver, DB version, version info, connection, file lock, registry.

The lock-folder helper and KimoServerCreated leave the header; the helper moves into the anonymous namespace. Today it uses mkpath and ignores whether setPermissions succeeds. Instead I would call the shared EnsurePrivateFolder and, on EInOutError, leave FIREBIRD_LOCK unset so the engine reports the folder it could not use. An existing FIREBIRD_LOCK still wins. The fallback to the cache location plus "KIMO" when there is no runtime location is kept. I need to check whether anything else still calls KimoServerCreated.

Alongside this, TfrmDBUpdate loses SetApplicationTitle and its stored backup path, and it takes the product title directly. The upgrade test fixture should inherit the in-process plug-in fixture instead of repeating its setup and teardown.